Building the JSON for price ladder changes and best-price grid changes is slower than it should be. Every price and money figure is formatted into a temporary and then appended to the output string, and each brace, comma and key is a separate small append. These texts are produced on every price update for every market, so the overhead adds up. The same pattern appears in the runner and LTP analysis serialisers. The wanted outcome is the same JSON, byte for byte, written with less per-figure overhead and in one consistent style across these serialisers.

Today `appendLadderArray` and `appendGridArray` take a `std::string&` and build each record from many `out +=` calls mixed with `AppendLtp` and `AppendLadderMoney`. `appendLadderChanges` reserves room up front and then wraps the three arrays (lays, backs, traded) plus the hedge text in an object. `appendGridChanges` reserves room, writes `bestBacks` and `bestLays`, and then goes on to the weight-of-money part, which still writes into `out`. Both arrays skip nothing in the ladder case. In the grid case they drop any level whose price or size is not above 0.

The cost comes from the formatting helpers. `AppendLtp` now formats into a local buffer through `WriteLtp` and appends that buffer, and the money helpers work the same way. So every figure pays for a stack buffer, a copy and a capacity check on the string, on top of the separate appends for the surrounding punctuation. The money header now has `WriteBetSize`, `WriteBetMoney` and `WriteLadderMoney`, which write straight to a `char*` given `kMoneyTextRoom` bytes of room, and `WriteLtp` does the same for prices. What is still missing is a writer that owns the string's tail, can promise that room, and lets those functions format directly into it.

That is why I'm adding a text block bound to an output string, with `put`, `<<`, `ltp`, `ladderMoney`, `betSize`, `betMoney`, `escaped`, `integer` and `text`. I'll use it in this file and in the runner and LTP analysis serialisers, so they all share one style. I could keep the `std::string` signatures and only swap the helpers underneath, but that keeps the per-append bookkeeping I want to remove. Passing the block down into the array helpers, and into `appendSummaryHedge` on the runner, means one object covers the whole document. `appendJsonSummaryHedge(std::string&)` stays as a thin wrapper so existing callers keep working. The header only needs a forward declaration of the block class.

The block presumably has to settle the string's final length when it goes away. For that reason, in `appendGridChanges` I give it its own scope that closes before the weight-of-money code touches `out` again. In `appendLadderChanges` the block lives until the end of the function, because nothing writes to `out` after it, and I keep the existing `reserve` there. I'm dropping the explicit reserve in the grid path on the assumption that the block grows the string itself. That is worth confirming when I check how the block grows the string.

The output must not change, so the separators need care. Ladder records are joined with "," and grid records with ", ", and the closing is " }" for ladders but "}" for the grid. The grid's comma logic moves from a separator pointer to a `first` flag. The flag must only flip when a level is actually written, so skipped leading levels don't produce a leading comma. The hedge text goes in raw through `put(data, size)`, unescaped, exactly as `out += hedge` did. A zero or non-finite price still writes a single space through `WriteLtp`, and empty arrays still come out as "[]".

Tests should compare the new output byte for byte with known strings. They should cover empty lay, back and traded lists; a grid where the first levels have zero price or zero size; a zero price; large money values near the room limit; and appending after existing content in `out`, so the block's start offset is respected. A case where the grid section is followed by the weight-of-money text would confirm that the scoped block hands the string back correctly.